The `--array` option builds a grid of plates, but today it works only for vector masks such as SVG. Asking for a PNG, BMP or PDF array is refused. I want those formats to produce the array as well:
- a raster picture with the one plate at every place and the gaps filled in, in greyscale as well as pure masks;
- a PDF page that holds every plate.

The report and the "Wrote" line should describe the whole array. Settings a raster array cannot honour should be refused with a message naming the option at fault.

The present test, SvgRasterisedIsTheRasterPlateAtEveryPlace, checks only one route. It writes the array as SVG, rasterises it with rsvg-convert, and compares each element with the single plate's pure PNG. Pixels near the plate's edges are skipped, and so is a one-pixel border. It also counts the gap pixels between plates and requires that none of them is clear. The mistakes table still expects `--output x.png` and `--output x.pdf` with an array to be refused naming `--array`. Those two entries have to go, because both outputs are now meant to work.

I will turn the single check into a loop over several renderings. The SVG goes through rsvg. The PDF is drawn twice: once by pdftoppm with anti-aliasing off and scaled to the exact width and height, and once by mutool draw with `-A 0`. Then our own PNG and BMP array outputs are read directly. Each run gets a SCOPED_TRACE of its command line, so a failure says which reader broke. The three external readers are asserted available up front.

The raster outputs get an "exact" flag. The plate is rendered once and copied, so every pixel must match, edges included. For those runs I pass no edge radii and accept every pixel. The Compared count must then exceed plate width times height minus one, which means every pixel was compared. The other renderings keep the one-third floor and the edge exclusion. The gap check applies to all five renderings.

For the PDF I want more than the pixels. The plate should be drawn once, as a form, and placed once per element. Writing the same geometry again for every element would inflate the file. So I inspect the page's resources with mutool show and expect a `/Subtype /Form` at XObject `/P`. I also count lines matching ` cm /P Do Q` in the page contents and expect exactly Columns × Rows of them. The page path `trailer/Root/Pages/Kids/1` probably needs a check against how the writer numbers its pages.

A separate greyscale test covers the non-pure raster. It renders the plate alone and then the array. Every array pixel must equal the plate pixel at `x % 700`, `y % 550` inside the plate, and mid-grey 128 elsewhere. The 700 and 550 are the first case's pitch in pixels. The test also asserts the report's array line, which has to match word for word: "3 x 2 plates, 0.7 x 0.55 mm apart, 2 x 1.05 mm in all, the plate rendered once and copied to every place". It also asserts that the summary says "Wrote array.png: 2000 x 1050, greyscale", so the summary shows the array's size and not the plate's.

The refusals need new cases:
- A pitch of 1.0005mm is not a whole number of pixels, so the copies would not be the plate sampled where they lie; it is refused naming `--array-pitch`.
- A pitch of 0.3mm makes the plates overlap, also refused naming `--array-pitch`.
- A 3000x1 grid at 1mm exceeds the largest picture side and is refused naming `--array`.
- `--frames 2` is refused naming `--array`, since an array is one picture of one plane.
- A PDF array with `--tolerance 0` is refused naming `--tolerance`. I am not yet sure of the exact reason the form route rejects it, so I need to look at the option checks before settling that message.

The SVG-only case with `--size 64` stays refused.